The desktop host cannot tell when a shown window is minimized or restored, or which top-level window of the layer is active. So native windows don't minimize or restore along with the layer, and desktop activation drifts from the layer's. The host should be told about both.

The host interface, TWindowHost, has hooks for a window being destroyed, its pixels changing, the z-order changing, the cursor and mouse capture. Nothing says when a visible window is iconified or brought back, and nothing says which top-level window the layer considers active. The Qt host is therefore left guessing. It can't minimize the native window or restore it. It can't ask the desktop to activate the window the layer picked. It also can't compare the desktop's focus with the layer's notion of the active window. I'll add two virtuals with empty default bodies, matching the existing hooks, so other hosts need no changes: WindowMinimized(wnd, minimized) and ActiveWindowChanged(wnd).

The meaning of each hook has to be exact. WindowMinimized covers only transitions while the window is shown, so SetIconic should fire it only when WS_VISIBLE is set. A window that is first shown already minimized reaches the host through WindowShown, and the host checks IsIconic there. ActiveWindowChanged passes 0 when none of the layer's windows is active. ActivateWindow must call it only after the activation has stuck and the window still exists. NextActivation should also skip iconic windows, so a minimized owner never inherits activation. Tests should check that minimizing a hidden window reports nothing. They should also check that deactivating to 0 reports 0.